The row kernels keep their own private macro that forces small helper steps and lambdas to inline at any optimisation level. Without it, the optimiser at -O2 calls some of these steps out of line, and a call empties the x87 registers that hold the eight running sums. Other kernels need the same guarantee, and separate copies of this logic can drift apart or collide. I want one project-wide definition of the forced-inline attributes, with this file relying on it, so every kernel gets the same behaviour and results stay unchanged at every optimisation level.

Right now this file defines VANTOR_ROWS_INLINE and VANTOR_ROWS_LAMBDA_INLINE itself. Under GCC or Clang they expand to inline with always_inline, or to the bare attribute for lambdas. Elsewhere they fall back to plain inline or to nothing. They are applied to classifySpan, foldPadded, foldGuarded and the classifyGroup lambda in dinormRows. The comment explains the reason: if any of these becomes a real call, the x87 stack holding the eight sums has to be flushed. That costs speed and can change rounding, because the 80-bit intermediates get spilled.

That reason is not specific to rows. Any kernel that keeps sums in x87 registers across small helpers has the same problem. So the macro belongs in a shared place, probably alongside the lane helpers, under a kernel-wide name, VANTOR_KERNEL_INLINE with a lambda variant VANTOR_KERNEL_LAMBDA_INLINE. I could keep the local macros as aliases of the shared ones, but that keeps two names for one idea. A file that defines its own copy could also clash with the shared definition. So I drop the local block entirely and switch every use in this file to the shared names. The only thing the names should change is which header defines them.

I still need to check where the shared definition lives. This file has to reach it through one of its existing includes, signed_scan.h or wide_lanes.h, or else gain a direct include. That header needs the same compiler guard and the same fallback for non-GNU compilers, so that MSVC and similar compilers still build. The lambda form must stay an attribute that can sit after the parameter list, as it does on classifyGroup. I should also search other kernel files for similar private macros and move them onto the shared one in the same change. The parameter continuation lines of the renamed functions are now slightly misaligned, and reindenting them is cosmetic.

The behaviour should be identical. Tests should compare dinormRows output against a reference, bit for bit, at both -O0 and -O2, including row counts that are not a multiple of kGroup and spans whose lists have different lengths. That covers both foldPadded and foldGuarded. A build check with a non-GNU compiler, or with the guard forced off, confirms the fallback still compiles.